When a bookmark file that could not be read gets replaced a second time, the earlier backup is deleted to make room for the new one. Both damaged versions belong to the user, so each replacement should keep its own backup instead of destroying the older one.

Today, BookmarkStore::writeChanged renames an unreadable file that it kept (keepOld) to path plus ".bak" before writing, and it removes any existing .bak first. If the file is damaged again later and the store loads and saves once more, the first backup is lost. Nothing but that QFile::remove causes the loss. I don't want to overwrite the old backup or put timestamps in names. Instead I'll keep ".bak" as the first choice and then try ".bak1", ".bak2" and so on until a name is free. That keeps the common case unchanged and makes later backups easy to find.

A name counts as taken if it exists or if it is a dangling symlink. QFileInfo::exists follows links, so I check isSymLink too, the same way the source-path check does. If the rename fails, the existing error message still names the chosen backup. The save() comment in the header needs to mention the numbered names. The test should damage the file a second time, then load and save, and check that .bak still holds the first content and .bak1 holds the second.